In the app chooser, an app whose icon fails to render gets no icon at all, so its name starts further left than the names of apps that have one. Such a row should keep an empty, transparent space where the icon would be, so all names line up.

Today the chooser builds each entry from the catalogue, and when an icon does not render, the entry's icon stays null. The test pins this down with the "Broken" entry asserting isNull. The list widget then draws that row with no icon area, so "Broken" sits out of line with "Mail" and the others. I want the chooser to put in a blank icon instead. I'd rather do that than leave the icon null and pad the row in some other way, because a real transparent icon keeps the layout to the widget itself.

The test has to show that the placeholder really is empty. It is not enough to check that the icon is non-null. I'll take a 32 by 32 pixmap, turn it into a QImage, check that its size is 32 by 32, and check that the centre pixel has zero alpha. That needs the QImage include. The entries with good icons still assert non-null.